The start page's thumbnails link only to the picture page or the picture file. When a large-size copy of a picture exists, the start page should point to it, so that an overlay there can show the big version. Pictures without a large copy should look as they do now.

Today the PictureLink struct carries an anchor name, href pieces, a newWindow flag, src pieces, border and alt. writePictureLink turns it into an anchor with name, href and target, wrapping an img. The anchor has nowhere to carry a second target, so the start page cannot tell its overlay where the large picture lives. I'll add a `large` field as another initializer_list of string_view pieces, like href and src, so callers assemble the URL without building a string. When it is empty, nothing is written. When it has pieces, a data-gross attribute goes between href and target. A data attribute leaves the normal link behaviour alone for browsers that don't run the overlay.

The header comment needs the new attribute order. StartPageWriter::writeCell takes a hasLarge flag and passes largeWebHref plus the file name. ShowGenerator reads the large folder's names once into a set, and it expects a link to the large picture only for pictures found there. Other callers of PictureLink probably leave `large` at its default, but that still needs a look. A test should check that an empty `large` gives exactly the markup the writer produced before. It should also check that, with pieces, data-gross appears after href and before target, in both the newWindow and the plain case.